Early hashing of install files starts on any directory that can be opened, even one that has never been synced and probably holds no install at all. That wastes reads and processor time on a guess. It should start only where an earlier sync has left its chunk cache folder.

Right now `EarlyDigests::start` opens the install root and returns nullptr only when `InstallRoot::open` fails. After that it always builds the object and starts the worker threads, which list and hash every regular file outside the chunk cache, largest first. A folder the user points us at before a first sync may hold anything, so reading all of it is most likely wasted. The folder `excluded` is the chunk cache, and it only exists once a sync has run. So after opening the root, I'll stat `excluded_rel` through the root and return nullptr unless it exists and is a directory. A plain file with that name doesn't count.

The header comment on `start` needs updating to say this. In the test I'll rename the case, write a file into an otherwise empty temp dir, and check that `start` returns nullptr there and does not create `.hv_chunks`. Then I'll create that folder so the existing just-changed-file part still runs against a cache that is present.